After another copy or window writes to the bulletins file, saving a bulletin rereads the whole list of bulletin numbers while the user waits. That reading should happen while the user is still working on the bulletin, so the save stays quick. Numbers read earlier must never be used once the file has changed.

Today NumereBuletineCitite returns whatever a started reading produced, without checking whether the file has been written since. That reading may have started long before. actualizareExistent only updates "Existent" when the list it shows equals the list kept for the file's counter at the start of the write. After another connection's write, nothing is kept for that counter, so it gives up and the numbers are read again during the save. I will add two functions. One starts a reading, on its own thread, when the bulletin window is shown, unless a reading is already running. The other waits for that reading before a save or a line deletion writes, so the numbers are kept for the counter the write finds.

NumereBuletineCitite must then trust a finished reading only if its counter is known, its path is tarv7.mdb, and the file still has that counter. If any check fails, or opening the file throws dao::Error, it reads again. actualizareExistent should depend only on the kept list, not on the list shown, and should rewrite the display with setList when it differs. The test should pin down one read while the new bulletin is shown and zero reads during the save that follows.